The absence linking code still reaches the employee window through the old global `EmployeeForm` form. That form is being replaced by a proper employee window object. The absence links need to follow it, so that opening a new absence from the employee list still hides that list and brings it back afterwards.

Today `newAbsence` hides `EmployeeForm` (when it exists) once the dialog accepts the new absence. `linkAbsence` registers the "NotIn" command on `EmployeeForm`, with a back action that brings that same form to the front maximized. The employee form is being rewritten into `EmployeeWindow`, which takes the data module and the session in its constructor. The old global pointer goes away, so this file has to refer to whatever pointer the program now keeps for the employee window. I use `employeeWindow`. The program file now includes an employee links header, so the pointer is probably declared and created there, but I still need to confirm where it lives.

The behaviour should not change. The null check stays, because the window may not exist yet. The hide happens only when `newAbsence` succeeds, and the back action still targets the employee window. The absence window test already drives its own window through browse, `searchBox` and `newAbsence`. It checks that the employee window hides when the dialog opens, and that it comes back after storing or cancelling.